Several model tests repeat the same archive round trip by hand. Each one stores an object into a storing archive, loads the bytes into a fresh object and checks that the loading archive was fully consumed. The copies differ slightly: some check AtEnd, one checks Remaining() == 0. This drifts easily and clutters the tests. I want one shared test helper for this round trip that still checks full consumption and returns the stored bytes, so tests can keep asserting on size and content.

In the CAbgasAbluft chain test I currently build a storing vx::Archive, serialize ex, open a loading archive on ar.Bytes(), serialize into back and expect in2.AtEnd(). Later I reuse ar.Bytes() twice. First I compare it with a re-store of back. Then I feed it to a plain CNebenLuft, which reads only the secondary-air part and must not reach the end. The site, gas and pipe-section tests repeat the same store/load pattern. The pipe-section one checks Remaining() instead of AtEnd, and others assert on the byte count. A shared helper in testsupport, StoreAndLoad(source, target), handles all of them. It returns the stored bytes and checks inside that the load consumed everything.

I return the vector by value rather than expose the archive. Every caller either needs the bytes afterwards or only their size, and a plain vector keeps them valid after the archive is gone. Here I keep the result in a const std::vector<uint8_t> named stored. I use it for the re-store equality check and for loading the partial CNebenLuft. That partial read stays explicit because it must not end at the archive's end. Callers that only need the size can call .size() on the result directly. The helper's end-of-archive check must still fail the test visibly when a load leaves bytes over, or the refactor quietly drops a check that existed before. Each test file needs the new include.